When a pipe thread is shown in the thread window, its grids size every column to fit its text. The pages have intended design widths, and narrow columns make the layout beside the drawings look cramped. Each column should keep at least its page's design width, and still grow for wider text.

Right now FitToTexts sets each column's entry in textWidths_ from the widest text only. It measures a floor of "0.00000" against every cell, adds the padding room, and stores the result. Nothing lets a caller say that a column should never be narrower than a given pixel width. So the pipe pages, which have design widths and put a picture in the same row as the grid, end up at whatever width the text happens to produce. I'll keep an optional vector of minimum widths, minimumWidths_, in TColorStringGrid. FitToTexts will use the larger of the text width and the minimum for each column. Setting the vector with SetMinimumColumnWidths will refit at once.

Taking the minimum as a floor, and not as a fixed width, means a text wider than the design still widens its column. Any column index past the end of the vector gets no minimum. An empty vector restores plain text fitting, and RedrawResults passes an empty one to gridThd before it draws normal threads, so the pipe widths don't carry over. A test should check that a column is exactly the minimum when its text is narrower, and follows the text when the text is wider.